Titles placed on the chart can land on top of one another, and then both are unreadable. This happens most often when one of them is turned. When two titles overlap, the later one should move along its own baseline, in small steps, until there is a clear gap of about a quarter of the text height. Value labels such as "0.88" must never move. Titles that do not touch must stay where they are. A title must not be pushed past the sheet's edge; if it cannot go one way, it should go the other. Separately, clipping should reject a NaN end point, just as it rejects infinity.

The chart table stores each text element as a code, two coordinates, a turn in tenths of a degree, a further number and a string. Nothing stops two titles from covering the same area. The clip tests already check that an infinite end point is rejected. They don't check a NaN coordinate, and NaN fails every comparison, so it can slip through a range check that infinity would fail. I want a NaN case next to the infinity case so that clipToOutline is pinned to return false for it too.

For overlaps I'll add a pass, separateTitles, that takes the table and the text metrics and returns a new table with the same elements in the same order. It needs real extents, so it uses the metrics for height and per-character width, and it turns each box by the element's angle. The overlap test can't be axis-aligned because one box may be turned. I'll use a separating-axis check over both boxes' edge directions. A pair counts as clear when some axis shows a gap of at least a quarter of the height. The later title moves in steps of half the height along its own baseline direction (cos θ, −sin θ). It tries one direction first and switches to the other if the sheet edge blocks it. Moving along the baseline keeps a turned title in line with the thing it labels, which a plain sideways or vertical shift would not. Anything whose text is a number counts as a value label. It is never moved, and it is not something a title has to avoid.

Edge cases: a title already clear must come back with exactly the same coordinates. The turn must be kept. A title that would cross the sheet's right edge goes left instead. The "right end a quarter height short" rule has to be read strictly: a box ending exactly at the other's start still counts as touching.

The test uses the fake metrics, 8 high with a narrow character 4 wide. A turned "CD" at 30° laid over "AB" should take two steps and end at (104 + 4√3, 96). One step leaves its left edge at about 107.46, short of the 110 needed. The test also checks that a number label and a distant title stay put, and that the 30° turn stays at 300. A second case puts "CD" against the right edge at 632, touching "AB" at 624. Four steps to the left still touch, so it should end at 612 after five steps, with y unchanged. Other callers will probably need to run this pass before drawing; that still needs a look.